When a prompted Replace finishes, the "%1 items have been replaced." box comes up while the grid still shows the last replaced cell with its old text. The view catches up only after the box is closed. Before each Yes/No/Cancel question the grid already shows what has been replaced so far. The final count box should do the same, so the user can see every replacement, including the last one, while reading the count. A test should check what the view had been shown at the moment each box appears, not only at the end.

DoReplace walks the rows from `startRow` and, with Prompt on, asks Yes, No or Cancel for each matching cell. Before each of those questions the grid has been told to show what was written so far, which is what the header comment promises. After the loop, though, the function goes straight to the Information message with the count. Nothing brings the last replaced range into view first. That range probably becomes visible only when the surrounding command ends, and that happens after the box has been dismissed. The existing test only compares the final list of shown ranges, so it cannot tell "before the box" from "after the command".

The fix I want is a `grid.ShowWritten()` right before the count message. One alternative is to flush pending writes inside the shared message helper, so every box in the program shows the grid first. That would couple the generic message path to the table grid, and the helper takes a parent widget, a message kind and a text, not a grid. Relying on the command's end is exactly what fails here, because the box sits inside the command. An explicit call at the one place that needs it is the narrowest change. I also adjust the header comment to say "before each box" rather than "before each question".

Edge cases: when Y is answered No, nothing new has been written since X was shown. The extra call should then add no range, and the count of shown ranges at the final box stays at one. That assumes ShowWritten does nothing when nothing is pending, which I should check. The current cell's new text still must not count as an edit, even though the command's end now has nothing left to show. The test keeps asserting CurrentText is "50" for that reason.

For the test, MessageRecorder only queues answers and cannot observe the view at the moment a box appears. I write a small sink instead. It installs itself with ZMApplication's setMessageSink and restores the previous sink in its destructor. It answers Yes, then the case's answer for Y, then Ok, and records `shown.size()` at each call. It holds a reference to the `shown` vector, so I construct it after `shown.clear()` and the CellSelected call, just before the command runs.

The test should pin down {0, 1, 2} counts when Y is replaced and {0, 1, 1} when it is declined. Those are the ranges visible at the first question, the second question and the count box. The final shown lists, row contents and current text stay as they are. The test is renamed to say it covers each box.